The JACK tests start their own jackd servers and helper clients, and these can outlive the test run. If the test binary crashes, aborts or is killed, its servers keep running. I also want a test that ends a server abruptly, as if it had died mid-metering. But a jackd that is killed keeps its place in JACK's machine-wide registry of eight servers, and its clients leave semaphores behind in /dev/shm. After a few such runs, no new server can start at all. Spawned processes should die with the test process, and killing a server should leave the machine clean.

Today `spawn` uses `posix_spawnp`, with file actions that send the child's stdout and stderr to /dev/null, and passes `environ`. Nothing links the child's lifetime to ours. Cleanup depends entirely on `PrivateServer`'s destructor running `stop` on each client and on the server. That works for a test that passes or fails normally. It does nothing when the process dies by a signal or an abort, and then jackd and jack_wait are left running.

To tie a child to its parent on Linux, I can have the child ask for `PR_SET_PDEATHSIG` through `prctl`. `posix_spawn` gives me no hook to run code in the child, so I switch to `fork` and `execvp`. The command vector is built before the fork, so the child only calls `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit`. There is a race if the parent dies before `prctl` runs. To close it, I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. Failure to exec also ends in `_exit(127)`. One caveat: the death signal follows the thread that forked, not the whole process. The tests probably spawn from the test's own thread, but this is worth remembering.

For the abrupt-stop case, `stop` takes a signal, defaulting to SIGTERM, and keeps its SIGKILL fallback after five seconds. `stopServer` passes the signal through and records in `killed` that a live server was killed with SIGKILL. The registry problem is the harder part. A killed server's entry stays until a server with the same name runs again. So the destructor, after stopping the clients and the server, starts the same server again and stops it properly whenever `killed` is set. I could try to clear JACK's registry directly, but that would mean relying on its internal layout. Rerunning the server is the one path JACK itself offers. To start the server twice, I keep the jackd command in an `arguments` member and move the launch and the jack_wait check into `start()`, which the constructor also uses. The name and the `JACK_DEFAULT_SERVER` environment are still in place when the destructor runs, so the restart reuses them.

Leftover semaphores are a separate leak. A client whose server went away keeps its own semaphores, and those are named after the server. After everything has stopped, I scan /dev/shm and unlink entries containing `_<name>_`. The surrounding underscores matter: without them, a server numbered 1 would match one numbered 10 in the same process. Because the name includes our pid, other runs' files are not touched.

This relies on clients closing promptly and before their server does. The tone client should stop polling a flag and instead take SIGTERM and SIGINT through `sigwait`, blocked before libjack starts any thread. On server shutdown it should signal itself, so that the stop path is the same. Without this, a client might still be attached when the server is stopped.

A test should kill a private server while the input is metering, then check that the input reports the loss. Running that more than eight times in a row should still let new servers start, which shows the registry is freed. After the fixture is destroyed, no /dev/shm entry with the server's marker should remain. Separately, it is worth checking by hand that killing the test binary leaves no jackd behind.